CreateCompatibleBitmap can be asked for up to 0x7FFF by 0x7FFF pixels. If the pixel buffer can't be allocated, the allocation failure escapes into the calling program instead of the call simply failing. On Windows, running out of memory returns a null handle, and callers expect to check for that.

Right now CreateCompatibleBitmap validates the DC and the size bounds, turns a zero dimension into a 1 x 1 bitmap, and then builds a Surface whose std::vector holds width times height 32-bit pixels. At the maximum allowed size that is roughly a billion pixels, so the vector constructor can throw std::bad_alloc. Nothing catches that. A Win16 program written to test for a zero HBITMAP never gets one. It gets an exception unwinding through code that knows nothing about C++ exceptions.

I'll wrap both the Surface construction and AddGdiObject in a try block, catch std::bad_alloc, and return 0. Putting AddGdiObject inside the try probably also covers an allocation failure while the handle table grows. I could lower the size cap or pre-check the byte count, but either one would turn away requests that real memory can satisfy, so I'd rather report the failure when it actually happens. Using std::bad_alloc needs <new>. A test should feed a failing allocation at a large size, expect 0 back, and check that no object was added.